On the recipe form, when an operator types the last character into a box and clicks a command button straight away, that character can be missing from what the click saves. A keystroke is held back for a moment to judge whether it comes from a scanner or from a person. A click must act on what the operator actually typed, so the saved recipe never silently drops the final key.

The scan detection watches the pace of keystrokes. Because of that, the most recent key is probably held until the next key or a timeout shows whether it was typed or scanned. If the mouse click on Command1 arrives while that key is still held, the handler reads Text2 before the key lands in it. The fix I want is to deliver any held key into its box before a click acts on the boxes. The alternative of teaching each command handler to look for held keys would have to be repeated in every handler and is easy to miss. Where exactly the pending key gets flushed (a mouse press on the form, or the detector itself) still needs a look in Form4 and ScanDetector.

The test should pin down the ordinary case. It fills Text1[0] and Text1[10] at a human 150 ms pace, then sends a single shifted 'Z' to Text2 and clicks Command1 immediately. It then expects QUICK.txt to hold exactly one record, read through ReadAllJobs, whose OrderNo from ReadJob is "Z". A single key with no follow-up is the edge case where nothing else would release it. The test needs the job-file reader and QPushButton included.